The messages a failed diurnal run gives about ozone and about HCl drained by aerosol leave the user guessing. When a box sits between two levels of a custom atmosphere, a zero or tiny starting ozone should be blamed on both levels, with the ozone value the box actually gets. A box whose upper level holds ozone should run. An ozone profile deck (fort14.x) with no ozone above a box should be refused by name, just as a custom atmosphere is. The HCl-drain explanation should give the total HCl loss and say whether the step converges without heterogeneous chemistry.

The test of failure messages drives `run_diurn` through a table of cases, each returning either "ok" or the error text. The `model_with` helper can only edit the control deck, fort01.x. It writes all built-in decks into a directory, replaces one substring in fort01.x and loads the model from there. To break the ozone profile I need to edit fort14.x as well. So I'll give the helper a deck name that defaults to "fort01.x". Every existing call then keeps working unchanged, and the new case gets its own `ozone_dir`.

The starting-ozone checks assume one level per box. A box can also lie between two atmosphere levels, for example `altitude_level = 1` with `altitude_km = 28.0` on a grid at 20, 26 and 31 km. Its ozone then comes from interpolating o3[1] and o3[2], so the evolve_ozone refusal has to name both: "atmosphere.o3[1] and atmosphere.o3[2] are 0". The existing floor case already names two levels. But it uses 1e-13 at both, so it cannot tell interpolation from simply copying one level. I'll change o3[1] to 2e-13. A box at 23 km, halfway between 20 and 26, should then be reported with a mixing ratio of 1.500e-13. That pins down both the interpolated value and the printing of each level's own value.

The check for ozone above the box also needs a clear rule for a box between levels. The ozone above such a box starts at its upper level. With o3 = {3e-6, 5e-6, 0.0} and a box at 23 km, there is ozone at 26 km and none higher. That is a valid column, and the run must succeed. I'll add it as an "ok" case next to the existing "no O3 above" refusal, so the boundary is tested from both sides. If the check scanned strictly above the upper level, it would refuse this box wrongly.

The same check should apply when the ozone above comes from the fort14.x deck instead of a custom profile. Replacing the profile's top point "3.432E+09" with zero should make a box at level 31 see no ozone above it. I'm inferring from the deck layout that the top point continues upward as a multiple of the point below, so zeroing it empties the column. That case needs a look when I write it. Because the source is a deck, the message names "fort14.x" and "level 31" rather than array indices, and it keeps the same explanation about unfiltered ultraviolet. A box at the top level of a CTM run still has that level's own ozone above it, so it must not be refused. That is worth confirming elsewhere.

The HCl-drain explanation currently gives the rate taken by the dominant aerosol reaction and compares it with what the step has. It does not give the total loss, and it does not say whether heterogeneous chemistry is the cause. The wanted text adds "out of the X cm^-3 s^-1 it loses in all" after the reaction's share. It also appends "; without heterogeneous chemistry the step converges". Both existing diurn expectations change to match. In those cases the totals equal the single reaction's rate, 4.983e5 and 1.312e1. The CTM warning expectation is probably the same message and needs the same update.

The tests should pin down the exact wording of each message, including the two-level naming and the interpolated 1.500e-13. They should also cover the "ok" case for ozone at the upper level only, and the deck-sourced refusal naming fort14.x.